Once a reservation is stored, the desk has no proper way to change the stay as it actually happens. A guest who stays an extra night, leaves early or late, moves to another room, never arrives, or was checked in by mistake today cannot be handled without hand-editing dates and rooms. That kind of editing can misprice nights, can rewrite nights already slept, and leaves no record of who changed what. The desk needs these changes with the price effect shown before confirming. Each change should be refused cleanly when a room night is taken or when another desk changed the reservation meanwhile, and each should leave a readable history.

Today the frame manager can save a reservation whole through SaveReservation, and it already has a few shared pieces. TStoreRefusal tells a caller why a store was refused, and TNameCheck separates a failed read from a real answer. Nothing, though, expresses "extend by a night", "move from this night on" or "no-show". Every such change would go through a full save of an edited reservation. That loses the intent, and it cannot keep nights already slept fixed or say which room and date blocked it.

I want one entry point, ChangeStay, described by a small request struct. It carries a kind (Dates, Move, CheckOut, NoShow, UndoCheckIn), the reservation ID and the row version the desk read, plus only the fields each kind needs: NewCheckOut, RoomID with From and Reprice, ReleaseUnused, and WithFee. Today is a field, so a test can fix the date; invalid means the current date. A store flag lets the same call only work out the outcome. The UI can then preview the totals before and after, and the count of unused nights, inside the confirmation question. After confirming, it stores with ShownVersion set to the previewed RowVersion. The other side already does exactly this in ChangeStayAsked. If someone changes the reservation between preview and store, the version check refuses it, and SayStayRefusal reports it as changed elsewhere.

Separate methods per action were the other option, but they would each repeat the locking, the version check, the pricing and the history. One request type keeps the rules in one place. It also keeps the outcome struct uniform for the UI: Code, GuestName, the dates before and after, the totals, the nights added, released and moved, Fee, and the history row written.

Pricing is where I need the most care. Nights that are kept keep their room and their rate. New nights take the stay's rate for their room: the rate whose plan produced the prices of the nights already booked in that room, or failing that, the cheapest rate that prices the new nights. For a stay in house, nights before today never change. So a Move with an invalid From starts today for an in-house stay and at arrival otherwise. CheckOut covers early, on-time and late departure. Early departure releases the unused nights only when ReleaseUnused is set. Late departure first extends the stay to today. NoShow with a fee uses NoShowFee, which takes the configured Config/NoShowFee amount, or else the first night's rate. UndoCheckIn only applies to a check-in made today.

History needs a table written inside the same change, so a history write that fails fails the whole change. WriteReservationHistory is nodiscard for that reason. LoadReservationHistory reads the rows oldest first. Ordinary saves should record history too, through WriteSaveHistory, which compares the stored row with the new one. A stay change that stores through SaveReservation already writes its own row, so FStayHistoryWritten stops the save from writing a second one. The header needs QDate for the struct fields. The forms gain Extend, Shorten, Move, No-show and Undo check-in actions.

Tests should pin these down. Preview with store false leaves the database untouched and returns the same outcome a real store produces. A stale ShownVersion is refused with nothing changed. A taken night names its room and date. Past nights of an in-house stay keep their price across a Move with Reprice. Shortening reports the released nights. The no-show fee falls back to the first night's rate. Exactly one history row is written per change, including changes stored through SaveReservation.